Chat doesn't work in the messaging subsystem yet. Opening a chat with a contact always fails. Incoming instant messages are dropped without being shown anywhere. Chat history replies are discarded. Users should be able to open a chat window with a contact, see messages arrive in it, and load earlier conversation history, the same way board messages already work.

Right now CMessaging only wires up the board side through its owned CBoardWindows. The chat entry points are stubs marked with a TODO. OpenChat ignores the page, contact id and name and returns false. OnArrivingMessages just clears the incoming record sets. OnChatHistory clears them and returns 0. Any message that arrives is lost. I'm mirroring the board design rather than putting window bookkeeping into CMessaging itself. A CChatWindows object is held in a unique_ptr and built in the constructor next to board_. It gets a Chats() accessor like Board(), and each of the three methods forwards to it. The header needs a forward declaration and the new member. The source file includes the chat windows header.

Behaviour now depends on CChatWindows, so I still need to check what it does with the record sets. The old code cleared them explicitly, and callers may rely on them being consumed. I also need to check what it returns for an unknown contact. Tests should pin down three things: OpenChat returns true for a valid contact, arriving messages reach the matching chat, and OnChatHistory returns what the chat layer produces instead of a fixed 0.